When a run goes wrong and most areas end up with a negative projection, the report's "Áreas com projeção negativa" section lists every one of them. That makes the report hard to read and slow to lay out. The section should name only the first hundred negative areas and say how many there are in total. A test should check this with a data set in which more than a hundred areas go negative.

Today listas_de_areas walks every AreaRelatorio and pushes a row into the negative table for each area whose valor is below zero, with no bound. A bad run can make nearly all areas negative, and the table then grows with the data. I'll cap it with a constant of 100, next to kTaxasListadas. I'll keep a running total as I go and add a row only while that total is within the cap. When the total exceeds the rows kept, a paragraph goes before the table: "N áreas têm projeção negativa; estas são as 100 primeiras." I could count in a second pass or truncate the vector afterwards, but a single counter in the existing loop keeps the original order and the text stays simple. For exactly 100 or fewer negatives no paragraph appears, and the empty case still falls through to the existing branch.

The test loads avaliacao/negativas.csv, which has 105 negative areas. That fixture probably still needs adding to the data folder. The test imports it, runs Calcular and renders Relatorio_HTML. It then cuts out the section between its heading and the next h2, and pins three things: the count sentence, the presence of "Vila 100", and the absence of "Vila 101". This depends on the areas keeping file order. Because it calls Calcular, the test needs core/engine/calculo.h. The header comment of the test file should also mention the new coverage.